The command that reads values into script variables carries its own copy of the message switch that every command repeats: it forwards database-object messages, maps each command message id to a private handler, and picks its own fallback return value. That copy can drift from the base command class whenever a command id is added or its default answer changes, and the fallbacks already differ from command to command. The get-variables command should rely on the common command dispatch. Every request kind (name, text, word, line, point, number, integer, selection, entity) must behave exactly as it does today.

Today CCmdGetVars::Msg does everything itself. It sends MSGC_DBOBJ messages to CDbObject and switches on MSG_CmdText, MSG_CmdRestore, MSG_CmdAbort (which calls Release inline), MSG_CmdBreak, MSG_CmdDrawCsr, MSG_CmdGPoint2, the four numeric ids MSG_CmdDbl, MSG_CmdDist, MSG_CmdBrng and MSG_CmdAWid (all into OnNumber with the id), MSG_CmdInt, MSG_CmdSelSet, MSG_CmdEnt and the non-command MSG_SSEachMember. Any other MSGC_CMD id goes to CCmd, and anything else returns IM_RTN_IGNORED. Its handlers have local names such as OnText, OnPoint, OnInteger and OnEntity that match nothing in the base class.

CCmd::Msg is becoming the single dispatcher. It forwards database-object messages itself, routes each command id to a virtual handler named after the id (OnCmdText, OnCmdGPoint2, OnCmdSelSet, OnAbort for MSG_CmdAbort and so on), and passes everything else to a virtual OnOther. So I drop CCmdGetVars::Msg completely and rename each handler to override its base counterpart. OnRestore and OnBreak take the unused-parameter form. OnDrawCsr receives the typed MSGS_CmdDrawCsr pointer that CCmd::Msg already casts, so the local MPARMPTR goes away. Only MSG_SSEachMember stays in OnOther, and the rest falls to CCmd::OnOther. The constructor also sets the same per-command flag that the symbol-reference and copy-array commands set in their conversion. I take it to mark a command that has moved to the per-id handlers, but what it actually switches on in CCmd still needs a look.

I could have kept one catch-all override with a switch for the four numeric ids. That would bring the per-command switch back, which is what this work removes. Instead I add four small overrides, OnCmdDbl, OnCmdDist, OnCmdBrng and OnCmdAWid. Each passes its own constant to the existing OnNumber, so OnNumber still knows which kind of number arrived. Abort gets its own OnAbort override that keeps the Release call. OnCmdBreak still ends the command for the name, word and line states by sending MSG_CmdAbort to itself through Msg. That call now goes through CCmd::Msg, which routes MSG_CmdAbort to OnAbort, so Release still runs on that path.

The edge case I watch is the fallback. Before, an unhandled id outside MSGC_CMD came back as IM_RTN_IGNORED. Now it gets whatever CCmd::OnOther returns, and I need to confirm that value still means "ignored" to the callers that care. Command ids the class never handled, such as MSG_CmdGPoint3, MSG_CmdColor or MSG_CmdUndo, used to reach CCmd through MSGFWDBASE. Now they hit the base defaults: OnOtherResult for result ids like MSG_CmdGPoint3 and MSG_CmdColor, and CmdAnswer for ids like MSG_CmdModResult. Undo, redo and the other ids past that point have defaults I have not checked. Whether each of these answers the same way the old forward did is worth checking.

Nothing outside this class should need a change for this command. The header must declare the new overrides with signatures that exactly match CCmd's virtuals: MSGP for most, VOIDP for restore, break and abort, the typed pointer for the cursor draw, and OnOther with MSGDISPATCH. A slip there quietly adds a new, unused function instead of an override, and that message would then fall back to the base default.

Tests should drive the command through Msg for each request kind and check that the variable receives the right text. That means a 2D point, each numeric id with its own formatting, an integer, a selection set written as "#id;" entries with the marks cleared, and an entity storing the pick location. Break in the name, word and line states should end the command without a variable and release it, while break in the other states should be a script error. Restore must show the prompt for the current state, and an unrelated message id should return what it did before.